When the simulated host removes a container's disk, failures are silently ignored. That covers a delete-disk request and a hide triggered by an observed write. If the /dev node cannot be unlinked, or the disk table cannot be saved, the caller still sees success, yet the host and its on-disk record keep naming the disk. The removal should report the errno instead, and the host's in-memory view should keep agreeing with the file.

Today hideContainer returns void. It looks up the disk with diskOf and returns early if there is none. It then unlinks the node without checking the result, removes the sysfs directory, and calls disks_->release. release erases the map entry and calls write() without checking its result. So deleteDisk always records the request as successful, and observeWrite's Hide branch falls through to return 0. That differs from exposeContainer, which already returns an errno that both callers pass on.

I am making hideContainer return an int and treating "no disk" as 0, matching the comment in deleteDisk that a container with no disk is no failure. An unlink that fails with ENOENT also counts as gone, because the node is absent either way. Any other unlink errno is returned at once, with EIO as a fallback if errno is zero, before sysfs or the table are touched, so the disk stays the host's. The remove_all errors are still ignored; I am not changing that. For release I add an error out-parameter rather than changing its bool, since the bool already means "was it present". When write() fails, I put the entry back so the process matches the file that still names the disk. Other callers of release need a look, but passing nothing probably keeps their behaviour.

Tests should check four things. A delete where unlink fails with something other than ENOENT fails the request with that errno and leaves the disk in diskOf. A failing table write fails the request and the disk stays. A missing node or a container without a disk still succeeds. The Hide write path returns the same errors.